In the "view at" dialog, a date can be pushed past the years a date can hold. The day arrows, the time arrows carrying past midnight, or a typed date such as 99999/99/99 can all do this. The date field then no longer names the day the sky is drawn for. I want the dialog to stop at -32768/1/1 and 32767/12/31, so the date shown is always the day kept in the settings. I also want a test that pins this down at both ends.

Dates hold 16-bit years, but a dialog instant is a double day number with a time of day. A step from the arrows, or a month or day that carries into other years, can move that day number past 32767/12/31 or before -32768/1/1. Then formatDate cannot show the day that is actually stored. The fix I prefer is to clamp in refreshInstant itself. Every arrow and typed edit goes through it to show the instant and make the other time fields agree, so clamping the day number there to the first and last representable days covers every path at once. Refusing the edit is the alternative, and it would need handling at each caller. The clamp changes only the day number, so the time of day passes through unchanged. The command-line date parser has no dialog to snap back, so it should reject out-of-range results and give a message that names the bounds.

The test starts at 32767/12/31 23:00. Stepping the day up with the 402 arrow must leave the date as 32767/12/31. Stepping the time up with the 412 arrow past midnight must show 0:00:00 on the same date. Typing 99999/99/99 must show 32767/12/31, and the stored localInstant.dayNumber must equal dayNumberFromDate(32767, 12, 31). The lower end mirrors this, starting from -32768/1/1: one step down with the arrow, then typing -32768/-32768/-32768. expectConsistent should pass at both ends.